When a user chooses the download folder, the folder dialog runs as a plain blocking call on the Dialogs service, so the window stops drawing until the dialog closes. The picker should run on its own thread, so the window stays responsive and its answer, a folder or a cancel, arrives later. The test fakes also need to cover this: tests should be able to queue answers, keep the dialog open while they check what the app does meanwhile, and simulate a picker that can't be started.

Today `Dialogs::pick_download_folder(title, start)` returns the chosen path directly, and the test fake `FakeDialogs` answers it from a `folders` queue while writing "dialog.download" to the journal. That is a synchronous call. There is already `start_download_folder_picker(wake, current, dialog)`, which runs a `FolderDialog` on a "download-folder" thread and returns a receiver, but the Dialogs interface doesn't use it. So I'm taking the folder pick out of `Dialogs` and giving it its own `FolderPicker` service, whose `start` returns an optional receiver for one answer. The program wires it up through `thread_folder_picker(desktop_folder_dialog())`, and `NoFolderPicker` fills the gap when nothing is provided by sending a cancel right away.

I'm dropping the override from `FakeDialogs` and adding a `FakeFolderPicker`. I don't want the fake to hand back a prefilled channel. I want it to go through the real `start_download_folder_picker`, so tests also exercise the real threading and the wake call, and only the dialog function is faked. That dialog records "picker.dialog <title> in <start>" and then waits on a condition variable while `held` is set. After that it takes the next queued answer, or returns a cancel if the queue is empty. `start` itself records "picker.start <current>", and when `fail` is set it returns nullopt so tests can cover the "can't be started" path.

Lifetime is the tricky part. The header says the thread may outlive the application, so the lambda captures the `Dialog` state and the journal by shared_ptr, never `this`. A dialog that is still held when the fake is destroyed would leave its thread waiting for ever, so the destructor calls `release()`. `release()` clears `held` under the mutex and then notifies outside the lock. The `answers` queue is read under the same mutex, because `answer()` may run on the test thread while the picker thread is reading.

What else needs doing: `AppRig` has to hold and install the new fake, `Services` and the app need a `folder_picker` member, and any tests that queued into `FakeDialogs::folders` for download folders probably have to switch to `folder_picker->answer`. The tests should pin down that the window keeps running while the dialog is held, that the chosen folder is applied once the answer arrives, that a cancel changes nothing, and that a failed start is handled cleanly.